Bodies that the receiver will drop anyway, such as surplus requests or reports and answers to requests no longer awaited, are still allocated and deciphered in full before being discarded. They should be read past without that cost, but a body whose length does not fit the cipher must still fail with the block-length error, just as a kept body would.

Today llNKCipher_Decrypt is the only place that checks whether a body length suits the cipher. It returns NKPKT_ERR_BLOCKLEN when DES lengths are not a multiple of 8, or AES and XOR lengths are not a multiple of 16. On the receive side, onRecvHeader means to decide from the header alone whether a message is kept and to skip the body if it is not. A skipped body never reaches Decrypt, though, so a malformed length would pass unnoticed on the skip path while the same header on a kept message fails. I want both paths to give the same verdict.

So I split the length test out into llNKCipher_CheckLength(crypt, length). It takes no cipher context because it needs none. Decrypt calls it first and returns its result unchanged, so decryption still behaves as before. The header file needs a declaration for the new function. A test should show that a DES body of a length that is not a multiple of 8 is rejected with -207 whether the message is kept or dropped, and that lengths that fit return 0.